Drawing many random numbers in a row, for example row ids for a large batch insert, calls the random module once per draw. Each call goes through the thread-local state, so bulk draws are slower than they need to be. I want a way to take a whole buffer of draws, or of draws below a bound, in one call. The results must match what repeated single calls give, including under a scripted test source.

Today next_u64 and below each go through the thread-local ThreadState on every call. Per the header comment, below masks each draw to the next power of two and redraws while it reaches the bound. A caller filling millions of candidates, such as RowId::new_ids through draw_candidate, pays that per-draw overhead. I will add fill and fill_below over a std::span. Each one copies the Generator out of the state once, draws in a local loop, and writes it back, so the compiler can keep the state in registers.

When a scripted source is set, I stay on the per-draw path. fill calls scripted_source() per draw and fill_below calls below per draw, so scripted sequences map exactly as before. fill_below has to compute the mask the same way below does, treating a bound of at most 1 as mask 0. A test should check that the fills give the same sequence as repeated single calls, both seeded and scripted, and that an empty span changes nothing. new_ids then fills in chunks, one poll per chunk, and adds 1 to each candidate.